The station page shows nothing until the online station directory answers, even though favourites, bundled and user stations are already on this machine. When the directory is slow or unreachable, the page sits empty. Local stations should appear at once, with directory results following.

Today TStationDirectory::List fills the local part of the listing with FillLocal. If the directory is disabled it answers right away with dsOff. Otherwise it always goes on to ask the directory and calls `done` only once that answer arrives. Because of this, the page has no quick way to get only the local stations. I want List to take a flag, `askDirectory`, defaulting to true so existing callers keep their behaviour. When it is false, List answers straight after FillLocal. For that case I need a new state, dsPending, which tells the page that the directory part is still to come. It is different from dsOff, which means the directory is disabled and nothing more is coming.

The order of the checks matters. The disabled case should still win and report dsOff with cfg.problem, so the page never waits for a directory that will not answer. dsPending needs a name in StateName, "pending", so ToJson can report it. The enum in the header gets the extra value. The API route reads an `online` query item and treats only "0" as a local-only request, so a missing value still means asking the directory. Tests should cover four cases: online=0 gives "pending" together with the local lists, a disabled directory still gives "off" even with online=0, omitting the parameter behaves as before, and the callback fires exactly once.